The count of rows a statement inserted, updated or deleted, taken from Firebird's answer to isc_info_sql_records, can come out wrong on a bad answer. An eight-byte count with its top bit set becomes a negative number of rows. Counts whose sum goes past the largest signed 64-bit value overflow. Both should be refused as a malformed answer, the same way over-long or cut items already are, and never reported as a row count. Tests should pin this down, together with the ordinary summing of the three change counts.

CountChangedRecords walks the items of the answer. It refuses any item whose length runs past the end of the buffer, and any item longer than 8 bytes. For the insert, update and delete count items it reads the value little-endian and adds it with `changed += static_cast<std::int64_t>(LittleEndian(at, length))`. LittleEndian returns an unsigned value. An 8-byte count of 0xFF…FF therefore casts to a negative number. Two large counts make the signed addition overflow, which is undefined. In both cases the caller gets a "number of rows" that no statement can have.

I want one helper, AddCount, that does each addition. It keeps the count unsigned and checks it against kMaxCount, the int64 maximum as a uint64. It calls Malformed() if `count > kMaxCount - changed`. Because `changed` only ever holds sums that already passed this check, it is never negative, so the unsigned subtraction cannot wrap. This one comparison catches both problems. A lone count above the signed maximum fails because `changed` starts at 0. A sum that would go beyond it fails too. I could first check for a set top bit and then check the addition separately, but the single bound is simpler and gives the same result. Malformed() keeps the error as DbError, like the other refusals in this parser.

The edge cases to pin down: an answer that is just isc_info_end gives 0. Insert, update and delete counts of 4, 1 and 1 bytes sum to 6. The select count is ignored even when present. The largest eight-byte count, 0x7FFF…FF, is accepted exactly and returns the int64 maximum. Eight 0xFF bytes are refused. The largest count plus an insert of one is refused. A nine-byte count is still refused. An answer cut short so that an item's length runs past the end is still refused.

For the tests I build answers with a small helper. It wraps tagged items, each with a two-byte length, inside an isc_info_sql_records item, closing the inner and outer lists with isc_info_end. The cases go in a table, each holding an optional expected count, with none meaning DbError, so every boundary sits next to its neighbour. The test file needs <limits>, <optional>, <utility>, <vector> and the record_counts header, and the implementation needs <limits>.